FAT modes are plain bytes today: 0 means consecutive, k means FAT copy k, 0xFF means free clusters only. Any stray integer passes as a mode. A mode should have its own type, so readers, viewers and tools cannot mix it up with counts or copy indices.

In the FAT main form, ViewAs fills the FAT selection with kFatModeConsecutive for deleted items and with the drive's LiveFatMode otherwise. It also probes OpenBytes with that constant to skip folders. Across the project the mode travels as std::uint8_t: OpenBytes, NextCluster, ReadChain, SeekChain, ChooseFatCopy, the drive's FatMode field, and exFAT's ReadWayOf. The meaning sits in a comment and in magic values, and FatCopies, also a std::uint8_t, sits right next to LiveFatMode. Another byte-typed constant would not fix this. A small value type with named constructors (Consecutive, FreeClusters, Copy(k)) and queries makes the compiler reject a bare byte.

Here I only swap the two constants for TFatMode::Consecutive(), now that OpenBytes and LiveFatMode take and return the type. fatSelect_->FatMode probably still needs a look to confirm it yields the new type. Tests should check that each named mode reads the same clusters as its old byte did, including copy k and the free-clusters path.